Under renju, the searches treat white's single four as blockable even when its only block is a square black may not play (a double three or double four). That four actually wins outright. The threat search and the pro engine should count it as a win under renju, and nothing should change under other rules.

Today the board's header answers only whether a row makes a five. The searches count fives. Two of the attacker's fives are decided as won. One is followed by the defender's block. Under renju, though, black cannot block on a forbidden square, so a lone white five there is just as decisive. I want a single predicate on the board, fiveStands, so that the proof-number children, defend, and the pro engine's settled all ask the same question. Otherwise each would repeat the renju test. The predicate is true for two fives. It is also true for one five when the rule is renju, the player is not black, and black may not play that five's square. The check uses black's renju shape table, which returns no shape on a square where the plain table does have a shape. That catches the double fours and double threes only. Overlines are left to the exact test at the root, and the square must be empty.

The pro engine needs its own single-five case, which returns a mate score of -(SCORE_MATE - ply - 2). A test should build a white four whose one block is black's double three. Under renju it should win by VCF with the expected first move, and under freestyle it should not. The tables must be cleared when the rule changes.